The login throttle still has gaps. Failed logins with made-up names from one address count against that address, so real employees behind the same address end up waiting for someone else's guessing. Every attempt, even one told to wait, leaves a record, so a flood of names or addresses grows memory without limit. The places where each name last logged in are lost on restart, so after a restart a known place no longer lets its employee through. Fix all three and cover each with tests.

Today `Admit` takes a reference through `Pairs[pairKey]` and `Devices[device]`, which inserts an entry even when the attempt is then told to wait. Nothing ever trims the name, address, pair or browser tables except forgetting quiet counts, so a stream of distinct names or addresses leaves one entry each for good. `KnownPlaces` lives only in memory, and its only limit is `MaxKnownPlaces`. Made-up names have no separate path, so their failures land on the address's own count and slow everyone there.

For the made-up names I want a separate entry point, `AdmitUnknownName(address)`, returning an attempt marked `UnknownName`, whose failures go to a budget of their own per address. The test fails unknown names from one address every 50 ms for 100 s. The number let through must be at least `AddressAllowance` and at most the allowance, plus what leaks away over 100 s at `AddressLeakMs`, plus one check per `PaceMs`, plus one. After that the address is told to wait while another address still gets in, and li, wang and zhao each still succeed from the flooded address. That last check is the point of the change.

For memory I read what is on record with `value()` instead of `operator[]`, so a refused attempt makes no entry, and I create entries only through an `Entry` helper that stamps `LastUse`. I could drop the single oldest entry whenever a table is full. That means a full scan for every newcomer during a flood, so instead a full table forgets its least recently used eighth in one pass, found with `nth_element`. Entries still in use keep a fresh `LastUse` and survive. `MaxEntries` goes into the settings at 50000 per table. The test sets it to 200, fails "zhang" from `NameAllowance` addresses, then sends 1000 attempts from new addresses: exactly one is admitted and the entry count rises by exactly one. Then it floods with 10000 new names and unknown-name addresses while "zhang" keeps failing from one address. The total must stay within five times the limit, and that pair must still be told to wait afterwards, so its count was not evicted.

For the restart I write the known places as text stamped by the wall clock, since the steady clock restarts with the process, and read them back against the wall clock of the next run. Lines that do not parse are skipped, including junk, a number with nothing after it, and a non-number before a key. Names may hold spaces, so the key has to be escaped and read back faithfully. The test pins the boundary: a place exactly `KnownForMs` old is still known, because the check is `<=`, and one a second older is not. It also checks that a restored known place lets its name through after 100 failures from elsewhere.

The file side needs `UseKnownPlacesFile(path, &error)`, which accepts a file that does not exist yet and fails with a message when the path is a folder. `SaveKnownPlaces` writes only when something changed and saves atomically through `QSaveFile`. The file must be readable and writable by its owner only, so the test checks that no group or other read or write bits are set, and a new throttle on the same path knows zhang's place.

Beyond the throttle, the login handler has to call the unknown-name path when no account matches and load and save the file at the right moments; those callers still need a look. The header comment should also say that refused attempts leave nothing behind and that tables are bounded. `TAttempt`'s move assignment has to carry `UnknownName`, and a static `Waiting` helper tidies the refused case.